The info record tests, like the other test files in the codebase, still name their constants in the old kCamelCase style: the base JSON prefix, the thread count and the per-thread iteration count. The rest of the code is moving to upper-case snake case for constants, as in the output log's viewer cap and the UDP batch limit. So this file reads inconsistently next to its neighbours and trips the naming convention. I'd like these test constants renamed to match the convention. The tests should check exactly what they check today, with the same values and the same expected text.

This test file has three compile-time constants written in the kPrefix style. The first is a file-level string holding the base info.json prefix: id "e1", started "1700000000", pid 42, session_id "7", state "running", with no closing brace. Each test appends either a closing brace or extra members to it. The other two are local integers in the concurrent-update test, 4 threads and 25 updates each, and their product is the expected final viewer_count. Nothing about their behaviour is wrong. They are just named against the convention the project is adopting. The neighbouring test files are switching at the same time: the channel and broker tests use THREADS, EACH, CLIENTS and FRAMES, and the output log exposes VIEWER_CAP instead of kViewerCap.

So the change is purely mechanical. The string becomes BASE, and the two loop constants become THREADS and EACH. I'll keep the same short words and only change the casing and prefix, because the other files chose names like THREADS and EACH for the same pattern, and matching them keeps a grep for the convention clean. I could also fold the base into a helper function or give it a longer descriptive name, but that would be a second change mixed into a rename and would make review harder. The values, the raw-string contents and the concatenations all stay the same.

The thing to watch is collisions. Upper-case names like BASE, THREADS and EACH are the style macros usually use. If any header pulled into this translation unit defines one of them as a macro, the rename silently breaks or changes the meaning. I'd want to check the includes for such defines before settling on the names. BASE sits in an anonymous namespace at file scope, so it only has to avoid clashing with other names in that namespace, and probably nothing else here uses it. THREADS and EACH are local to one test body, so their scope is tight. There is a local vector named `threads` right next to THREADS. C++ is case-sensitive so that compiles, but I'll make sure every loop bound points at the constant and not at the vector.

Every use has to move together. BASE is used in the setter test, in UnreadableRecordsLeaveTheFileUntouched (copied into a local `base`), in ConcurrentUpdatesAllLand, in the lock-exclusion test (written through an ofstream while the flock is held), and in the symlink test, both for seeding and for the final comparison. THREADS and EACH appear in the loop bounds and in the expected count, cast to uint32_t. If I miss any one of these the file won't compile, so the compiler gives a reliable check that the rename is complete.

Nothing else in the project refers to these names, since they are internal to this test file. The coordinated renames in the other files are separate edits with their own uses. I shouldn't assume anything about them beyond keeping this file consistent with the style they use.

The tests themselves are what pin this down, and their assertions shouldn't change. The setter test still expects the exact serialized text after each setter and after the removals, and still checks that .info.lock exists and is empty. The concurrent test still expects 4 × 25 increments to land, with driven_by set to "brain". The lock test still expects 6 after the update waits on the held flock. The symlink test still expects ELOOP, no file created at the link target, and the original text left intact. If all of these still pass unchanged, the rename kept the behaviour the same.